Tests and the menu code reach the menu's sub-buttons by bare numeric position: 0 for Aufstellung, 16 for Transfermarkt, and so on. Those numbers say nothing about which entry is meant, and they break without warning if the layout changes. Menu entries should be addressed by name, so the tests read clearly and stay correct when positions move.

Today TMenuF keeps a fixed table of 24 sub-button labels, some of them numeric placeholders like "4" and "17". Callers index the public K array with static_cast<size_t>(k) and call unterKlick(int). In this test, menueOeffnetDieFenster loops over {0, 1, 16} and then clicks 0, 16 and 1, so someone has to know the table by heart to see that this means Aufstellung, Transfermarkt and Spielsystem. The menu code is moving to a Menuepunkt enumeration with an accessor knopf(p), and unterKlick and oeffnerSetzen will take a Menuepunkt. Once that lands, the integer calls here no longer compile.

I rewrite the loop over Menuepunkt::Aufstellung, Spielsystem and Transfermarkt, checking knopf(p) for enabled state and an empty tooltip. The clicks use the same named entries in the same order as before, so the test asserts exactly what it did: each window opens, the Aufstellung heading text matches, and Spielsystem is usable again after the run-in. Going through knopf rather than K keeps the test independent of the positions. The other menu tests need the same conversion.